The capability gRPC server's stop runs the blocking Shutdown and Wait on the process-wide blocking pool. That couples it to shared threads the caller cannot control or size. Callers should supply the threads the stop waits on, the way other blocking users in the codebase are moving toward explicit pools.

Today Server::Run finishes by handing a lambda that calls server->Shutdown with the kStopGrace deadline and then server->Wait to runtime::RunBlocking on runtime::Runtime::Process().Blocking(). Shutdown waits for calls still in flight, possibly past the grace. So a slow stop ties up a thread in the shared process pool, which other work also depends on. It also makes the dependency invisible in the class interface. The socket server, TestConnection, MakeTransport and Target are all taking explicit BlockingPool references, so I'll follow that pattern rather than add a setter or keep a process-global fallback.

The constructor takes a kit::runtime::BlockingPool& as its first parameter. It is stored as a reference member, stop_threads_, and is used in Run's RunBlocking call. The socket path stays optional and defaulted to empty, meaning TARVIX_SERVER_SOCKET_PATH. The pool must outlive Run, which the header comment should make clear. Every construction site needs updating to pass a pool. A test should check that the stop runs on the given pool and that Run still returns once calls in flight end.